The compressor code carries the same peak-detection loop twice: once in the one-shot `apply` used on whole buffers and once in `CompressorStream::process` used for live blocks. Each copy takes the peak across all channels for every sample, runs it through the detector, and tracks the largest gain reduction. Because they are separate copies, a fix or tweak to one can quietly miss the other, and the offline render and the live path would then compress differently. I want one shared definition of that detection step, with no change to the audio either path produces.

Right now `Compressor::apply` and `CompressorStream::process` each have their own per-sample loop. For every sample it takes the maximum absolute value across channels, feeds it to `detector.process (c, peak)`, and keeps the running maximum in `largest`. After that the two paths split. `apply` writes `reductionToGain (reduction) * makeup` into a thread-local `gainCurve` and multiplies each channel by it in one vector pass. The stream version first moves `makeupGain` toward `makeupTarget` using coefficient `k`, then multiplies every channel's sample in place by the reduction gain times the current `makeupGain`.

Only the first half is really common: the detector drive and the largest-reduction bookkeeping. Make-up handling differs on purpose, since one path uses a fixed make-up and the other a smoothed one. So I'll move the shared half into a file-local template in an anonymous namespace. It takes the buffer, coefficients, detector and a callable, passes each sample index and its pre-make-up gain to the callable, and returns the largest reduction. I rejected the option of having the helper return a gain array that both paths then post-process. That would make the streaming path allocate or keep scratch memory, and it would change the point at which the make-up smoothing advances. A callback inlines well and leaves each caller's memory behaviour as it is.

Ordering matters. In the stream path the in-place multiply for sample i runs inside the callback, after that sample's peak has been read, and it only touches index i. Later peaks therefore still see unmodified input, just as they do now. The make-up smoothing still steps once per sample in the same order. Making the helper take the buffer by const reference means it cannot write the buffer itself. The stream lambda still writes through the same `buffer` captured by reference, as it does today. The reset check on `detector.isFinite()` and `makeupGain` stays after the loop.

A test should show bit-identical output for both `apply` and `CompressorStream::process` compared with the current behaviour. It should use multichannel input whose peaks sit on different channels, so that wrong channel handling would change the result. It should also check that the returned largest reduction matches.